NameIndex keeps only the first 11 bytes of a name in its slot. Longer names must be compared through the item, which costs an extra cache miss on large tables. That is fine for symbols and labels, but interned strings and the assembler's string table hold longer texts. Those indexes should be able to keep more of each name in the slot, while the short-name indexes keep their compact 16-byte slots. The test should cover both sizes.

Today the slot is a fixed 16 bytes. It holds one 64-bit head word with the name's first 8 bytes, plus a 32-bit rest that carries 3 more bytes and a length byte, so kHeadSize is 11. A name longer than that is compared through the item. For the string tables that happens nearly every time, and each such look pays a second miss. I make the slot size a template parameter that defaults to 16, so existing users don't change, and I allow only 16 or 32. The head becomes an array of (kSlotBytes − 8) / 8 words, which gives 27 bytes of name in a 32-byte slot. I'd rather do this than simply grow the one slot everywhere, because a large symbol table would then take twice the cache. The head's filling, the split of rest and the Hash all have to work over the array now. InternedTexts and the VMAsm string_index_ move to 32.

The current test covers exactly one boundary: "exactly_11_" and "exactly_11_X", and a lookup of "exactly_11", which must miss. I turn the test body into a template over the slot size that takes the head name. It then runs for 16 with the 11-byte name and for 32 with a 27-byte one. Case, a trailing zero byte, the empty name, ab/ba and the refusal of a second "a" are checked in both.